Restoring a saved project can go wrong in three ways when the stored state block is unusual. If text follows a processing instruction, the host can hang while the plugin loads it. If the text is not valid UTF-8, the XML reader reads beyond the end of the block. If an element repeats an attribute name, including the "base64:" form of that name, both copies are restored, but the next save keeps only one, so the project reopens with values it was never saved with. The plugin should ignore such states and keep its current settings.

Today `isSafeToParse` checks the block header and confirms that the announced length fits. It then builds a view over that many bytes and rejects anything that declares a document type or holds more than `maximumElementCount` elements. It does not look at the encoding, and it does not look at processing instructions. JUCE's reader has two failure modes here. When text follows a processing instruction, it keeps rewinding to that instruction and never finishes. When the text is not UTF-8, it steps past the end of the block. Both have to be rejected before parsing, so I'm extending the same screen rather than adding a second pass.

JUCE's text stops at the first zero byte, so I cut the view there first. Checking bytes the reader never sees would reject states for no reason. The JSON screen already validates UTF-8 against the Unicode table of well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. It does this inside its string reader. I'm moving that logic into a shared `isValidUtf8` helper. The JSON screen then checks the whole text once up front, which is enough because its grammar allows only ASCII outside strings. For processing instructions, a state written by JUCE carries only the XML declaration, and it comes first. So I allow a leading `<?xml` and reject any later `<?`. A `<` inside values is escaped when written, so this shouldn't reject real states. A state with a byte-order mark or whitespace before the declaration would now be refused, which probably never happens.

Repeated attributes are a different kind of problem. Parsing them is harmless, but the result doesn't round-trip. They are easiest to catch after `fromXml`, once a "base64:" attribute has been decoded to its plain name. A recursive walk comparing property names pairwise is quadratic, but a state is tiny. If any element has a repeat, `setStateInformation` returns early, just as it already does for blocks that fail the screen.

Tests should pin down the following. A state that starts with the XML declaration still loads and round-trips. One with a second processing instruction is ignored. Overlong, surrogate and truncated multi-byte sequences are rejected, including one cut off at the very end. Bytes after an embedded zero are not judged. A repeated attribute, or a plain/"base64:" pair with the same name, leaves the current settings unchanged. The existing JSON screen tests for invalid UTF-8 inside strings should still fail in the same way.